The updater guards against running twice with a lock file, and today that file sits in the shared temporary folder (TMPDIR or /tmp) under a fixed name. Any other local user can create and hold a file of that name first, and then this user's updater refuses to start as if another copy were running. The lock is also created readable by everyone. The lock should live in a folder that belongs to the current user alone. If that folder is open to others, is a link, or belongs to someone else, the updater should report an error rather than take a lock. A lock another user holds in the old shared place must no longer stop a start.

Right now `lockFilePath` builds the path from TMPDIR, or "/tmp" when it is unset or empty, and appends the name plus ".lock". `openLockFile` then loops up to eight times. It first opens an existing file read-only, and if that fails with ENOENT it creates one with O_CREAT|O_EXCL and mode 0644. The split is there because protected_regular blocks O_CREAT on another user's file in a sticky folder. That workaround shows the root problem: the file is shared between users by design. If another user creates it first and holds `flock` on it, our `flock` fails and the updater believes a second instance is running.

Patching the open logic further cannot fix this. Any scheme that keeps a fixed name in a world-writable folder lets someone else get there first. So the lock moves to a per-user folder. I'll use XDG_RUNTIME_DIR when it is set and non-empty. Otherwise I'll fall back to a folder under the user's home directory, found through `getpwuid(geteuid())` and created with mode 0700. I'd rather fail with a clear error when no home folder can be found than fall back to /tmp again.

Before any lock is taken, the chosen folder gets checked. It must be a real directory according to `lstat`, so a symlink to a directory is rejected. It must be owned by the effective uid, and it must have no group or other permission bits. Trailing slashes come off first so the check and the path agree. The lock file itself is then opened with O_RDWR|O_CREAT and mode 0600, keeping O_NOFOLLOW and O_NONBLOCK. Because nobody else can write into the folder, the create-or-open dance is no longer needed. The `fail` helper should take the error number explicitly. These checks do not come from a failing system call, so appending `strerror(errno)` there would print a leftover, unrelated errno.

The test fixture has to change to match. It currently points TMPDIR at the test folder and restores it afterwards. It now needs to save and restore both XDG_RUNTIME_DIR and TMPDIR, because one test sets TMPDIR to mimic the old shared place. It should also create a "run" subfolder with mode 0700 and point XDG_RUNTIME_DIR at it. The first test should check that the lock folder is that runtime folder, and that the lock is a regular file by `lstat` with mode exactly 0600. Umask can only clear bits, so 0600 should survive a typical umask.

A second test covers the refusals, each expecting InstanceLockError:
- a runtime folder with all permission bits set;
- a directory symlink to a good folder;
- a folder chowned to uid 65534, which only works as root.

It should also check that no lock file was left behind.

The third test needs root and skips otherwise. It makes a sticky, world-writable "shared" folder, points TMPDIR at it, and forks a child that drops to nobody through `setgroups`, `setgid` and `setuid`. The child creates and `flock`s the lock file there and reports through a pipe. The test folder must allow traversal by others, or the nobody child cannot reach the path. The test checks that the file really belongs to uid 65534, then that our `tryAcquire` still succeeds, and finally kills and reaps the holder. The helper has to clean up the child when it fails to get the lock, so a failed setup cannot leave a stray process. The test file needs fcntl.h, grp.h, sys/file.h, optional and vector for this.